The zoom tests are looser than they should be and partly check the wrong thing. Refusing a zoom factor outside 10% to 400% should be visible to the caller through the result of setting the zoom, but nothing asserts that today. The test for a window created with an out-of-range zoom expects the message box to be owned by the grid rather than by the window that was created, and it then re-tests the grid's edge zooms. That check belongs to the refusal test. The tests should state exactly what users see.

In the refusal test, the loop over 0.09 and 4.01 calls SetZoom and then only checks that the zoom stays at 1.0, that Modified() stays false and that the column position stays at 80. The return value is ignored, even though the same test already expects SetZoom(4.0f) to return true. I'll wrap the bad calls in EXPECT_FALSE, so the refusal is pinned from the caller's side as well as through the state. The later EXPECT_EQ(grid->Modified(), 1) compares a flag with an integer. EXPECT_TRUE states the intent directly and matches the EXPECT_FALSE used just above.

The second test builds a separate window, `other`, with a zoom out of range, and expects one information box with the Russian text about the 10% to 400% range. It asserts that the box's owner is grid's handle. That is the wrong window: the box should belong to the window that was given the bad zoom, so the owner must be other.GetHandle(). After that, the test sets 0.1 and 4.0 on the grid and rechecks zoom, columnPos[1] == 320, Modified() and a second box count. All of that is about grid, not about the window being created. The 4.0 case already sits in the refusal test, so I'll drop the tail and keep this test about creation.

Around this, printing and cell drawing now take an explicit layout and font, and they no longer change the grid's own scale. These edits keep the zoom tests in step with that work. The tests should pin three things: refusal returns false, the box goes to the offending window, and only one box appears.